The settings-file writer accepts any text, although the file holds Windows-1252. A section, key or value containing a letter the file has no byte for, such as "Ω", "Ł", "ą" or an emoji, is probably stored as "?", silently damaging the entry. A name typed elsewhere as "e" plus a combining accent does not match the "é" already in the file, so a second line appears and lookups miss. Such entries should be refused with a German message naming the offending character. Decomposed names and values should match and overwrite what the file already holds.

Today the profile functions hand section, key and value straight to the IniDocument. getPrivateProfileString and getPrivateProfileInt look up the name exactly as the caller spelled it. getPrivateProfileKeyNames does the same with the section. writePrivateProfileString checks only isWritableProfileEntry, which rejects line breaks, NUL, "]" and "=". Nothing asks whether the text can be stored in Windows-1252. So "Cafe" plus U+0301 and "Café" are two different keys to the document. The combining accent itself has no Windows-1252 byte either, and it most likely ends up as "?" when the file is encoded.

The cause is that the file boundary never agrees on one spelling of a letter. I want every entry point to compose to NFC first: reads, key listing, write, delete key and delete section. Composing only on write would let a decomposed lookup miss a key that was stored composed. That is why the read side needs it too. Composing before isWritableProfileEntry costs nothing, because NFC does not create delimiters. It also keeps the check and the stored text consistent. On delete I compose the key along with the section, so a decomposed name removes the composed line.

Once the text is composed, I refuse anything that still has a character outside Windows-1252. The existing helpers firstCharacterNotInCp1252 and notInCp1252Message already produce the house sentence, the same shape the table-side refusals use. I check the section, then the key, then the value, and report the first hit. The subject is "Der Eintrag [section] key" built from the composed names. The ending is "das die Einstellungsdatei nicht speichern kann". The check runs on UTF-8 through toStdString, so an emoji is named as one character, U+1F600, and not as half a surrogate pair.

A plain false from writePrivateProfileString is not enough. The DDE topic in KarduneIniTopic has to tell the client why it refused. So I am exporting unstorableProfileTextRefusal, which returns "" or the sentence. The writer calls the same internal check, so the two cannot drift apart. The DDE topic calls it after isWritableProfileEntry and prefixes "Kardune.INI: Eintrag abgelehnt: ". The header comments need to say that names are looked up composed, and that the writer composes and refuses instead of storing "?". I keep the composition step as a small local helper and do not pull in composedText from the table code. Other writers, for example the table side, already refuse in their own way; whether any other caller writes settings directly still needs a look.

Edge cases are few but real. A refused write must leave the file byte-for-byte untouched, which holds because the refusal comes before editDocument. A decomposed value such as "Zoe" plus U+0308 has to become "Zoë" and be stored as the byte E9 pattern's sibling EB, not rejected. Default values in the read functions are returned uncomposed; only the lookup names are composed.

The test should pin down the exact refusal sentence for a value, a key and a section, including Ω, Ł, ą and the emoji. Each refused write must return false and leave the file as it was. Then it should write "Cafe"+U+0301 as key twice with decomposed values, and once more with the composed "Café". The file must end with a single "Caf\xE9=Zo\xEB" line. Reading with the decomposed key must give "Zoë", and deleting with it must restore the original file.